The benchmark source, along with the rest of the C++ tree, does not match the project's formatter settings. Includes are out of alphabetical order; <QDir> sits after <QScrollBar>. Some lines run past the column limit, and some wrapped expressions are broken in the wrong places. Reformatting any file by hand or in an editor therefore produces unrelated noise. The tree should be brought into line with the formatter so that running it is a no-op and future changes show only real edits. Behaviour must not change.

This file is a benchmark driver. BenchExtraction times the extraction dialog against the command-line peer, BenchPane measures scrolling and typing in a pane, and main times `LC_ALL=C sort -u` as a reference. None of it is wrong at run time. The trouble is layout. The include block has <QDir> after <QScrollBar>, so the sorted order is broken. The QKeyEvent construction inside the typing loop runs past what appears to be a 100-column limit. The printf in BenchExtraction and the sortTwo Shell call are wrapped at points the formatter would not choose. The other files show the same drift: short case labels, a one-line constexpr function, a long lambda, long conditions and QCOMPARE calls. So this is probably a tree-wide formatting pass and not a one-off.

I'll let the formatter's output decide each layout and not hand-tune anything. Edits that don't match what the tool emits would just drift again on the next run. In this file that means four things. <QDir> moves up between <QApplication> and <QKeyEvent>. The printf arguments are repacked so Count() joins the first continuation line. The QKeyEvent arguments are split before QString::fromLatin1. The sortTwo initializer breaks after the equals sign so the whole Shell call fits on one line. No tokens change, and the string literals keep the same text, so the printed output and the timed work stay identical.

Moving the include is the only change that could matter, but Qt headers don't depend on each other's order here. For testing, I need the benchmark and the GUI tests to still build and pass unchanged. Then a check that running the formatter again on the tree leaves it untouched.